Dragging a field or series from the builder bar onto a table view does nothing today: the view shows no feedback while the element moves and ignores the drop. The view should accept such drags. A field dropped on an insertion line adds a new dimension to a table definition. A field dropped on an existing dimension redefines that dimension. A numeric field dropped on the data cells is summed there. Where a drop is not allowed, the pointer should say so. Building tables by dragging is the point of the builder bar, so this matters.

Right now the drag handlers of the table view only know two drag kinds. `OnDragMouseMove` and `OnDragButtonUp` handle `GDRAG_KIND_NAME`, which is a dimension dragged within the table, and `GDRAG_KIND_EMPTY` while an item selection is running. `OnDragNonClient` returns early for any other kind. A builder element arrives as `GDRAG_KIND_TEXT` carrying the element's name. It falls through every branch, so `dragAnswer` stays as it was and the drop is lost. I need a text branch in all three handlers. Each branch reads the name with `GetText` and hands it to new members. `TrackFieldDrag` gives feedback, and in the non-client case it is told the pointer has left. `ApplyFieldDrop` performs the drop.

The core question is which answer a target gives. I want that decision as a free function next to `GTableView_DimensionDragAnswer` and `GTableView_DecideDrop`. It should take the hit area, position and flags plus a small facts struct that the view fills from the definition and the table. That keeps the rules testable without a window or a model, the same way the dimension drag rules are tested. The result codes come from the existing set: `GDRAG_FIELD_INFO` for nothing, `GDRAG_FIELD_ADD`, `GDRAG_FIELD_DROP`, and `GDRAG_SERIES_ADD` for the cells. A target position is returned through an out parameter.

The rules need care at the edges. An unknown element, or any area outside row labels through cells, answers info. On the cells only a numeric field counts. The area to the right of the last page box reports a negative position, so I treat it as a boundary hit at the axis count, which means an insertion after the last box. An insertion line adds a dimension only to a table definition. It is refused when the table has data, when there are already more than nine dimensions, or when the element is a series while a series already feeds a dimension. On an empty axis, or with a negative position, the insert target is 0. A hit on a dimension itself replaces that dimension, even in a table with data. The exception is a series while one is in use: it may only land on the series dimension, and never on an empty axis. A non-boundary hit on an empty axis becomes an add. The target must be reset to 0 on every path, so a caller never reads a stale value.

Other pieces move with this. Ties between a definition and its dimensions are kept by position, so deleting a dimension would leave the later ties one slot off. Before `DeleteDimension` in the mouse-up path I call a new `ForgetDimensionField`, which shifts them down. The placeholder `IsSourceFieldUsed`, which always reported false because the bar did not exist yet, has to go, and probably needs a real answer somewhere else. Finding an element should also scroll the bar to it when it is not visible.

A table-driven test should pin each case down. The cases are outside, an unknown field, an insertion line, a line on an empty axis, a line in a table with data, a line with ten dimensions, right of the last page box, a dimension with and without data, an empty axis, a second series, a series on the series dimension, and coded and numeric fields on the cells. Each case should check both the answer and that the target, seeded with a junk value, ends at the expected position.